When the database connection is lost while a window opened from a menu entry is shown modally, the program frees its menus, including that entry, while the window's loop is still running. This should not crash or leave the window behind. The modal window should end and be freed, the program should ask whether to connect again and go on, and a new login should bring the menu back.

Today `~TMenuEntry` hides whatever window `Form` points at and calls `deleteLater` on it. But for any window other than an MDI child, `Execute` already owns the window through a `unique_ptr` and frees it after the modal loop. So when the entry dies mid-loop, two parties try to free the same window. On top of that, the `ClearForm` guard in `Execute` writes to `Form` on the way out, and by then that is a member of an entry that may already be freed.

My fix splits the destructor by window kind. It still hides every window, so the window leaves the screen at once, and for a `QDialog` hiding ends `exec`. Only an MDI owner gets its `MenuEntry` cleared and gets `deleteLater`. That is still deferred because a reconnect may be running from that window's own code. A modal window stays `Execute`'s to free. I drop `ClearForm` rather than guard it. `Form` is a `QPointer`, so it forgets the window when the window goes, and after the loop `Execute` must touch nothing of the entry. I also update the comments in `Execute` and in the header.

A test should register a plain `QDialog` form under a menu entry and kill the backend from inside its loop. It should then check that the window is gone, that the reconnect question appears, that the entry vanishes from the menu, and that a new login works.